For even log2 N, the first radix-4 stage of the Hartley transform (the one that handles 16-value groups) still runs only on SSE2, four lanes at a time, even when AVX is available. The wider passes already use AVX. This stage should also use eight lanes on AVX machines, and its output must stay bit-identical to the SSE2 path so results do not depend on the CPU.

Right now SixteenPointGroups builds three Rotation pairs from stageTwiddles, each holding one cos and one sin __m128 with per-lane angles. It then walks the data one 16-float group at a time: it loads four quarters, rotates x1, x2 and x3, and writes back sums and differences. Core calls it in the else branch, which advances stageTwiddles by TwiddleFloatsOfStage(4) and sets quarter to 16. Core already has an avx flag, so I pass that flag in. When it is set and length >= 32, I hand off to an AVX routine that processes two groups per register. Below 32 there is only one group, so that case stays on SSE2.

I keep the twiddle setup in one place. The AVX routine receives the six __m128 registers that were already computed, in a fixed order, and broadcasts each into both halves. I do not recompute the angles from stageTwiddles, because a second derivation could drift from the first and break bit equality. The AVX side must follow the SSE2 operation order and use no FMA. A test should compare AVX output against SSE2 output bit for bit, at N = 16 (SSE only), 32, and larger even powers of two.